The page budget misses two kinds of work that can hang or exhaust the renderer. A single very long selector makes the renderer's parser use memory that grows with the square of the selector's length; a 58 KB one took over 2 GB. Nested tables and many floats make layout grow far faster than the element count, and the estimate ignores them. The budget should refuse a style sheet holding an overlong selector, and should refuse pages whose styled shape makes layout too costly. In each case it should give a reason naming the cause.

Today `addStyleSheet` scans the sheet and tracks `preludeStart`, which resets after every ';', '}' and '{'. It counts selectors and selector-test work from the trimmed prelude, and it skips empty or '@' preludes. `milliseconds()` sums only census terms and `m_work`. The renderer copies the rest of a selector at each combinator, so a long selector costs quadratic memory. The count-based caps never see that. Layout cost from nested tables and floats is also absent, because the census counts tags and cannot see `display` or `float` set by any style sheet.

For the selector limit I track a separate `ruleStart` that resets only at '{' and '}'. The renderer may read a semicolon as part of a selector, so resetting at ';' as `preludeStart` does could undercount a selector's length. I split the span from `ruleStart` to each '{' on commas and refuse the sheet if any piece exceeds `kMaxSelectorBytes`. That is a strict greater-than, so exactly 1024 bytes passes. The check runs before the empty or '@' skip, so at-rule preludes are bounded too. Whitespace and comments count toward the length, which only overcounts, in keeping with the rest of the scan. The span resets at '{', so a rule nested in `@media` is measured from the block's brace.

For layout I take a `LayoutShape` from the renderer's styled tree. `setLayoutShape` replaces any earlier shape, because styles change with the viewport. It returns false at once if the page is already over. Otherwise it checks `milliseconds()` against `kMaxPageMilliseconds`, now including the extra-render term and the float term, which is about the cube of the float count. When over, the reason names whichever term is larger: tables or floats. The default shape is all zeros, so estimates before any shape is set are unchanged. The caller still needs wiring to compute the shape after styling and pass it in.

Tests should pin down these cases. A 1024-byte selector is accepted and a 1025-byte one is refused. A semicolon inside a selector does not reset its length. Commas split a list into separate selectors. A deep table nest and a float-heavy shape each give their own reason, and a later call's shape replaces the earlier one.